The bad pixel map that "BPM Generate" produces now has a fast, multithreaded kernel next to a plain reference version. The kernel equivalence tests do not cover it yet. Nothing checks that the fast path writes exactly the same map as the reference with one, two and three threads. I want detection added to those tests. It should run with the page's default thresholds and with tight, widest, zero, out-of-range and NaN thresholds, over both realistic and random dark frames. Without this, a threading or rounding difference could quietly change which pixels get flagged as bad.

The equivalence test file builds a list of KernelCase entries. Each entry pairs a reference run with a fast run, and the fast run is executed at one, two and three threads. The outputs are compared as bytes. Viewer and correction kernels already have cases. Detection has none, even though the kernel header now offers detectBadPixels, which returns a bool and takes a thread count, and detectBadPixelsReference. The benchmark calls both with a default layout and default thresholds on a full frame. The tests need a small-plane layout of their own. I build one from the input width and height: a seam row every fourth row, a window starting at row and column 3, and a window end of the smaller of width and height minus 3. The margin then falls to the frame median. That exercises the seam, the window and the margin in one small plane.

I write one helper that returns a Run. It fills the output map with a different sentinel for fast and reference, 7 and 9. If either path skips a pixel, the leftover byte differs and the comparison catches it. On the fast path I also expect true from the call, because a false return would otherwise pass unnoticed. Comparing the raw map bytes keeps the cases consistent with the rest of the file.

The thresholds matter most at the edges. "Tight" values put many pixels exactly on a bound, so strict-versus-inclusive comparisons must agree. "Widest" uses 100 percent and 65535 counts. "None" is all zeros. Out-of-range values like 150 and −20 percent and a 70000 dark count check that both paths clamp or treat them the same way. A NaN percentage checks that comparisons against NaN behave identically on both paths. Each threshold set runs against realistic and random dark references, so the detected pixels vary. The case names spell out the threshold set and the dark kind, which makes failures readable. This needs the algorithm and limits headers and the detection kernel's header.